Every kind of canvas item handles its right-click menu separately. Element items and overlay items each carry their own context-menu handler, and these repeat the same steps: ignore the event when there is no model, select the clicked item alone if it is not already selected, build the menu, show it. The copies can drift apart. Right-click behaviour should be defined once for all canvas items, with each kind only supplying its own menu entries.

The shared base, CanvasSceneItem, already owns the press, move and release handling and toggle_lock. Context menus, though, live in the subclasses. CanvasItem::contextMenuEvent ignores the event when acceptedMouseButtons() is Qt::NoButton, meaning an element drawn inside an overlay, or when model is null. SubPageItem::contextMenuEvent does almost the same steps: clear the selection inside an ExtendedScene::SelectionBatch, select itself, call build_context_menu, run _exec_menu at the screen position, accept. I will move contextMenuEvent into the base and have it call a new pure virtual build_context_menu(QMenu&). The null check becomes has_model(), because the base has no typed model. CanvasItem's version is the more careful one, since it also has the NoButton check, so I keep its body. The other option, a base helper that each subclass calls from its own override, would still leave a handler in every subclass.

Each concrete subclass now has to override build_context_menu, and that includes the test double that is a bare scene item, which gets an empty one. SubPageItem no longer needs the QGraphicsSceneContextMenuEvent include. The tests should pin two things: building the menu while several items are selected still applies its actions to the whole selection, and a right-click on an unselected item selects only that item.